The editor's person list is kept in step with the meet document by hand. Every step that adds, edits, deletes or picks a person, every club change, every undo and every window close has to re-sort the club's persons and hand the list a fresh pointer, or clear it before a club goes away. Miss one path and the list shows stale rows or holds a pointer into a collection that no longer exists. I want the person list to follow the session and the selected club by itself, with the same sorted rows, selection and enabled commands as today.

Right now TFEditor keeps FPersons, a raw pointer to the selected club's PERSONS collection, and LBPersons is a list widget filled through SetPersons. CBClubsChange clears both, then sorts the new club's persons with SortPersons and passes the collection back in. PersonAdded and ActEditPersonExecute repeat the sort-and-reset. ShowClubs clears the list because a step may just have removed the collection. The constructor hooks TMeetSession::ClubAboutToChange so that the list drops its persons before the shown club leaves, and FormDestroy clears the list and FPersons before FSession->Close(). SelectedPerson and SelectPersonRow both walk TAqnMembers(*FPersons) against the widget's row index.

The cause is that the widget holds a copy of the document's state plus a pointer into it, and the editor is responsible for keeping them consistent and for releasing the pointer in time. That care is spread over at least five places, and the ClubAboutToChange lambda exists only to guard against a dangling pointer. Adding one more call to SetPersons would fix any single missed path, but the next path would fail the same way. I would rather give the list a model that is built on the session and told only which club to show. It is probably the model that listens for the session's changes and notices when its club goes away, so the editor stops taking part in that.

Concretely, I create a TPersonListModel from *FSession, owned by the editor, and construct TPersonListBox on top of it. CBClubsChange turns into FPersonModel->SetClub(SelectedClub()), and ShowClubs calls SetClub(nullptr). SelectedPerson forwards to the list box, and SelectPersonRow becomes SetCurrentRow(FPersonModel->RowOf(person)). FPersons, the ClubAboutToChange lambda, the clears in FormDestroy, and the sort-and-reset in PersonAdded and after an edit all go. The checks on FPersons in ActNewPersonExecute, PickPersonSelected and ActFindPersonExecute can fall back to testing the club alone. The selection signal moves from QListWidget::itemSelectionChanged to a SelectionChanged signal on the list box, and ActPickPersonExecute reads RowTexts instead of Items.

In UpdateActions I stop counting persons through FPersons. A selected person already implies the club has persons, so editPerson becomes editClub && personSelected, with personSelected taken from SelectedPerson(). The tip chain still checks clubCount == 0 before it looks at persons. For the empty-person case it asks LBPersons->RowCount(), which should be zero when no club is set, so tip 4 keeps its meaning.

Some edge cases need care. When the only club is deleted, the list must end up with no rows and no selected club, so the person commands turn off. When a person in the last row is deleted, the current row should move to the new last row, not stay past the end. After a new person is added, the rows must stay sorted by surname and that person must become current. Cancelling a new person must leave the row count unchanged. Sorting probably moves into the model; I still need to check whether it sorts the collection in place as SortPersons did, since other code may depend on that order.

The existing tests cover this once they move off QListWidget calls to RowCount, RowText, CurrentRow, SetCurrentRow and PersonAt, and off the Persons() accessor, which goes away. Reaching the collection through SelectedClub()->ChildCollection(aqtPERSONS) replaces it. They should still show that Adam comes before Zeller even though the file lists Zeller first, that deleting Zeller leaves one row with row 0 current, that an accepted person sits at row 1 between Adam and Zeller, and that an import shows Neumann Nora at row 1.